The compiler stops at the first failed section and reports only one block error. Maintainers want a mode that keeps walking after a failure, so one run reports every problem and writes nothing. They also want string section names checked with an accurate place for each.

Compilation currently holds the atom table, block context, registry, string table and archive. It also has a compileOk flag and a `files` vector of source names that SourcePosition::file indexes. Block errors in BlockContext become kNameConflict findings carrying a SourcePlace, and the run's file list probably moves to the driver. So this struct no longer needs `files` or `<string>`. It does need `core/finding.h` for SourcePlace.

I am adding a `keepGoing` flag so the walk continues past a failed section instead of stopping. BlockContext's resumeAt tells the walk where to pick up after the failed block. I am also adding `stringOrigins`, indexed by name atom + 1 so that kNoAtom maps to slot 0. It lets the header checks say where a string section was first declared. Tests should pin down three things. With keepGoing set, several failures are all reported and no output is written. A duplicate STRING header points at its first declaration. Without keepGoing, the run still stops at the first failure.